The configuration check reports a speed without a gateway code as an error for every protocol. For КТС Энергия, whose gateway image carries no general settings, such a speed never reaches the gateway and never blocks a write. It should be reported there as a warning, not an error.

Today speeds() in the config check adds a Severity::Error whenever V_CAN or V_Ext is past its list. The premise is that the gateway has no code for that position and a write would be refused. That holds only where the protocol's image actually carries the general settings. For КТС Энергия the gateway never gets them, so the only real harm is that the window cannot show the speed. I don't want to copy that protocol knowledge into the checker with a variant comparison. Instead I'll ask GatewayImage::refusal itself. For each speed I judge it on its own: I copy the configuration, set the other speed to 0, and ask whether the image would refuse. If the refusal comes back empty, the finding is a Warning. Otherwise it stays an Error. Clearing the other speed keeps one bad speed from raising the other's severity.

The header comment listing what counts as an error needs the КТС Энергия exception. In the test, I keep the existing cases as errors. I add a КТС Энергия site with V_CAN set to 5 and expect the same CAN message, but with WARNING in place of ERROR.